The settings parser rejects "kept" and "listed" values above 35, so a settings file asking to keep or list up to 40 items fails to load with an error. The accepted range for these two keys should go up to 40.

In parseSettings, the "version", "date", "kept" and "listed" keys go through one branch. For "version" and "date" the lower bound is the int32 minimum and the upper bound is i32max. For "kept" and "listed" the range is 0 to 35. A value outside the range produces the "expected: … followed by a whole number from lo to hi" error. The fix is to raise the upper bound for kept and listed to 40. Because the message is built from lo and hi, it updates without any other edit.

Wherever the parsed kept or listed value is used to size or index storage, that code probably assumes a maximum of 35 and still needs checking so that 40 fits. Tests should confirm that 40 is accepted, that 41 fails with the message giving 0 to 40, and that 0 still parses.